Writing records to the ring-buffer record files gets slower the fuller the ring is. Each write pass scans the entire in-memory cache to find changed records. For every new record it scans the cache again to evict whichever record previously held the slot being reused. On a full ring, appending one line therefore costs a walk over every cached record, sometimes twice. This affects the general, fault and operate record files. An append should cost the same no matter how full the ring is. The on-disk result must not change: slots are written first, then counters, then a flush.

Today `RingStore::writeDirty` takes only the cache, the counters and the format callback. It walks the whole cache and skips every record whose `dirty` flag is clear. When it meets a record with `index < 0`, it gives that record slot `*next - 1` and walks the cache a second time to find and delete whichever other record still claims that slot, adjusting `i` if the deleted record came earlier. The callers in the record files also loop over the whole cache just to decide whether anything is dirty. All of this is linear in the cache size, and a burst of appends into a full ring is close to quadratic.

The fix I want is for each file to keep its own ordered list of records still to be written, and for `writeDirty` to take that list. For eviction, I will rely on the invariant that the cache is kept oldest first in ring order. Under that invariant, the record sitting on slot `*next - 1` can only be the cache's front, so checking `front()` (it must not be `r` itself and must have that index) and popping it replaces the inner search. I considered a map from slot index to record, but it would be one more structure to keep consistent. The ordering invariant already gives the answer for free, so I prefer it.

The edge cases all come from the list and the cache disagreeing. If the front record being evicted is itself still dirty, its pointer is still waiting later in the list. I will overwrite it with null from the current position onward, and the loop will skip nulls. Entries before the current position were already handled and had their flag cleared, so they need no cleanup. After the loop, the handled prefix is erased. The intent is that whatever is not written stays in the list for the next call, and I still need to check that the loop's failure handling actually leaves a tail behind. The write order becomes the order in which records were marked rather than cache order. That matters for `RecordFile`, where closing an older record marks it dirty again.

Every caller has to follow along. Each file gets its own list. `clearCache` has to empty it, and any place that drops the cache's oldest record has to remove that record from the list too; in `RecordFile` I will pull this into `dropOldest`. Appends push the new record onto the list. Closing an active record pushes it only if it was not already dirty, so it is not written twice. The `write()` early exit becomes a check of whether the list is empty. I will add `<algorithm>` for `std::replace` and `std::remove`.

Tests should cover these cases:
- Filling a ring to capacity and then appending evicts exactly the old front, with no stale slot rewrite.
- A dirty record evicted before it is written is simply not written.
- A record closed after later appends is written in marking order.
- After a successful write the list is empty.
- After `clearCache` the list is empty.
- The counters and flush still follow the slot writes.